Xtream Codes accounts get no programme guide today. Only M3U playlists that list guide addresses have their guides fetched and stored. After an account's catalogue loads, its panel's full guide should be fetched and stored the way playlist guides are. This should happen at most once a day, and a failed fetch should be retried at the next load.

In onLoadContents, the bloc calls refreshGuide only when the playlist names guide URLs. An Xtream account loads with an empty m3uUrl and no guide URLs, so nothing is fetched. The account's CatalogueLoad carries an apiPrefix built on the server's "/player_api.php?" plus credentials. Replacing the last occurrence of that path with "/xmltv.php?" keeps the query and gives the panel's guide address. If the path isn't found I return without fetching. Then I hand the prefix as the playlist key to the existing refreshGuide with fresh set to true. That reuses its once-a-day skip and its keep-the-stored-guide-on-failure behaviour instead of duplicating them. I build the URL list before the co_await because GCC 12 mishandles temporaries inside it.

A test needs the fake server to serve /xmltv.php and count requests. The first load gets a 503. The second load asks again and stores the 13 programmes. Later loads make no further request, and the store still holds 13.